When the editor opens, or when a new GUI script loads, the window is sized from the GUI's size at the stored zoom, even if that makes it bigger than the screen. On a small or low-resolution display, part of the editor then ends up off-screen or under the taskbar. The window should open at the largest zoom that still fits the screen's work area, with room for the host's title bar. The patch's own saved zoom should stay as it is.

Today both init and loadScript call setZoom(zoom_) near their end. That sizes the canvas and the window from the top control's bounds times zoom_, and nothing looks at the screen. So a patch saved at a large zoom on a big monitor comes back oversized on a smaller one. The view manager has no idea how big the screen is, so first it needs a way to be told. I'll have the editor opener pass in the work area, stored as screenWidth_ and screenHeight_ and clamped to zero or more. A value of 0 means unknown, and then every size fits, so headless runs and hosts that can't report a screen behave as before.

The fit check takes the truncated width and height of the top control's bounds, multiplies them by the zoom, and compares against the work area minus a margin. There is no horizontal margin and 40 pixels vertically for the host's frame. If the requested zoom doesn't fit, I walk kZoomSteps down from the top and take the first step below the request that fits. If none fits, I fall back to the smallest step. Snapping to a step, rather than computing an exact ratio, keeps the GUI at one of the zooms the user can already choose.

I deliberately pass the fitted zoom to setZoom at the call sites. I don't clamp inside setZoom, because a user who picks a zoom explicitly should still get it. I still need to check whether setZoom writes the value back into the patch. The intent is that the patch's stored zoom is not touched.

Tests should pin down a few cases. With a small screen area set, the window opens at a smaller step. With no area set, the zoom is unchanged. When nothing fits, the smallest step is used.